Mapping each dom::ElementProperty to its script-visible name currently takes a long switch with one case per property. That is bulky for a fixed one-to-one mapping. I want a more compact mapping that returns exactly the same names for every property as today.

Today property_name switches over dom::ElementProperty and returns "innerText", "alt", "nameProp", "name", "type" or "value". After the switch it returns an empty string as a fallback. Every enumerator maps to a fixed literal, so a constant table indexed by the enum's underlying value expresses the same thing in one line. I prefer that to keeping the switch or building a map at runtime, since a switch this size adds no logic. The catch is that the table now depends on the declaration order of dom::ElementProperty. I'll add a comment saying the table follows that order.

The trade-off is the fallback. With direct indexing, a value outside the enumerators no longer yields "". It reads past the table, and so would a new enumerator added without a matching entry. I still need to check whether anything can pass such a value. A test should assert each enumerator's name, which catches any reordering or missing entry.